The raster layer registration only knows JPEG, BMP and PNG. TIFF, Arc/Info binary grid (.adf) and Erdas Imagine (.img) files therefore cannot be opened through the layer factory, even though readers for them exist. They should be registered alongside the picture formats so users can load them.

Today GisRasterRegisterLayers fills the TGIS_RegistredLayers creator slots for TGIS_LayerJPG, TGIS_LayerBMP and TGIS_LayerPNG, each through PictureCreator. The TIFF, ADF and IMG layer classes exist in gis/raster, but nothing registers them, so the factory never hands out those layers. The fix follows the existing pattern. I include GisLayerTIFF.h, GisLayerADF.h and GisLayerIMG.h. I register each under its class name with a readable description ("Tag Image File Format", "Arc/Info Binary Grid", "Erdas Imagine") and reuse PictureCreator instead of writing a separate creator. This probably works because the new classes share the pixel-layer base, but I still need to check that their constructors fit the template.

The header comment has to list the new extensions: .tif/.tiff, .adf and .img. Tests should open sample files through each layer and check the width, band count, row byte totals, grid mode and extent. They should also confirm that truncated or damaged files fail to read rather than crash, and the TIFF and IMG readers should be fuzzed with mutated copies of the good samples.